The editor models each answer "what would a save do now?" through a saveStep() that mixes two questions. One is whether anything was changed, which comes back as Cancel. The other is whether the form can actually be sent. isModified() already answers the first, so Cancel only duplicates it, and every caller and test has to reason about an extra state. I want the services, breeds and application-parameter models to stop reporting "nothing changed" through that step. What remains should only say whether the form can be sent, and unchanged forms should be judged by isModified() alone.

SoinsModel::saveStep() returns SaveStep::Cancel when isModified() is false and otherwise just forwards to sendStep(). sendStep() already holds the real decision between Invalid, WaitForBreeds, the unknown-species refusal and Send. ParamAppModel has its own SaveStep enum with Cancel, NotLoaded, BadRates and Send, and a saveStep() that checks modification, then loading, then the two rates. RaceModel's tests also go through saveStep(). In every case the Cancel branch is only isModified() under another name. That makes the enum wider than the send logic needs and forces switches such as the one in SoinsModel::saveRequest to carry a Cancel case that never means anything new.

I could keep saveStep() and document Cancel better. But the models already expose isModified(), and the readiness check already lives in sendStep() for services. So I drop saveStep() and point callers at sendStep(). SaveStep::Cancel goes away, and so does its case in saveRequest's switch. For ParamAppModel the whole SaveStep enum and saveStep() go. Its rate problems are already shown through rateFails() and rateMessage(). Whether a save goes out can be read from saveRequest(), whose optional result is empty when nothing should be sent. The NotLoaded guard, which stops a save from wiping parameters that were never loaded, must survive in whatever saveRequest does. I still need to check that. I also need to check every page or caller that used saveStep() to close an editor with "cancel", so it now asks isModified() first.

In the services test the calls to saveStep() become calls to sendStep(). I drop the assertions that an untouched model reports Cancel: in newServiceDefaults, isModified() is already checked to be false, and the loaded model in sendStep() needs no such check. The data table should probably lose any row that expected Cancel. The "breeds being fetched" row calls setModified() before beginBreedRequest(), which is fine either way. In numberFieldsHoldNumbers, a bad number must still give Invalid and a good one Send, with the typed text kept as typed.

For breeds, newBreedDefaults should assert !isModified() where it used to assert Cancel. For parameters, the saveStep test and its metatype declaration go. ratesHoldNumbers should assert that saveRequest(nullptr) has a value exactly when the rate reads as a number. The tests should pin down that sendStep() judges only sendability and never depends on modification.